Today a commit is refused only at the very end when git is in the middle of a merge, cherry-pick, revert, rebase or am. By then the user has already reviewed every change. The scan of changes should refuse up front, and its review gate should ask nothing, with the same explanation.

Right now the check lives in the commit step's own file as a file-local operation_in_progress(git_dir). It runs only after the IndexLock is taken, so it uses lock->git_dir(). It looks for marker entries: MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, rebase-merge, rebase-apply/applying and rebase-apply. The order matters, because rebase-apply/applying has to match as am before plain rebase-apply does. The scan step and the gate that shows its diff cannot reach this check, and they hold no lock to give them the git folder.

I'll move the function into the services header unchanged. Next to it I'll add a variant keyed by repo that finds the worktree's own git folder as the parent of the index path. For that, the index-path lookup in IndexLock::take becomes a shared helper, so both agree even in linked worktrees.

The commit step keeps its check under the lock. Scanning can race with git, so this check is only early. run_scan_changes returns the sentence, or the error if the git folder can't be found. The gate sets a refusal and skips reading the diff. A test should pin down that each marker yields its own message at scan time, and that nothing is asked at the gate.